The demo flow shows ledger postings, instalment plans and receipt totals. It does not cover the other receivable bills or the cash forecast built from the contracts. The demo should show both sections, and the forecast should list the seeded contract HT-2026-001, so a reader sees the full receivables picture.

The demo test today checks the current end of the flow. It looks for the refusal code 0x800440BE, the instalment plan of QTYS-0001, and the received total going from 0 to 5000 after the receipt. Nothing past that point is exercised. The demo needs two more stages: a listing of other receivable bills through NewBillInfo.GetRPBill, and a cash forecast through CForecastCashInfo.GetCashForecastInfo. Each should print a header the test can find. The demo driver, and probably the services behind those two calls, still need a look or the new code to back them.

For the test, finding the bills header is enough. For the forecast, I search for HT-2026-001 starting from the forecast header's position, not from the start of the output. The contract ID could show up earlier in the flow, and a plain search would pass even if the forecast printed nothing. I make the header check an ASSERT, because the later search depends on its position.